The real-display keyboard tests run screens under Xvfb and type keys with xdotool. They cover the keyboard path for several screens but not the ledger. Nothing checks that the ledger opens with its first lines current and ready for the keyboard, so a regression there would go unnoticed.

The file runs screens on an Xvfb display with no window manager and types keys through xdotool, as a user would. Its header comment lists what is covered: a screen taking the keyboard when opened, F4 then Esc for the batch corrections, Tab reaching the valuation's Exit with focus shown and Enter answered, a list taking its first item by keyboard, and both cash books chosen by keyboard. I am adding a case for the ledger opening on its first lines, so the header must name it too.

The grid helper takes a row after its model inserts rows or resets, but only if the grid has focus. The focus could land on the grid only after the lines arrive, and the real-display run is probably where that timing shows up. The test should open the ledger on a populated book and check that a first line is current and that a key moves from it. It should skip, like the other cases, when Xvfb or xdotool is missing. The sibling case bodies still need a look so the new one follows their structure.